Several call sites in the resource import/export commands, and in the search code, run past the project's line-length limit. Examples are the import file dialog call, the directory selection, the ActiveX export caption formatting, and the text-resource query. Long lines are hard to read in side-by-side views and make the formatter checker complain. Rewrap them so every line fits, with no change in behavior.

Right now `ImportFilesCommand` calls `Interaction().OpenFileNames` with its arguments hanging off the call. The `SelectDirectory` line in `ExportActiveXResourcesCommand` and the `SafeFormat(LString(...), section)` argument to `RunLRes` each sit on one long line. In the search class, the `TSelectQuery` construction and the `FColumn.constFind` lookup have the same problem. None of this is a bug. The wrapping just doesn't match what the formatter produces at the configured column limit, so I'm reflowing these spots the way clang-format would.

For the open-file call I break after the `=` and align the arguments under the opening parenthesis, rather than keeping the old hanging indent. The directory call and the `constFind` lookup also break after `=`. The SQL string stays one literal on its own line, with `FDb` moved onto a separate line, because splitting the query text would only make it harder to grep. The `SafeFormat` call wraps `section` under its first argument. Only whitespace changes, so tokens, string literals, the dialog filter text and control flow all stay identical. There's nothing to test beyond the build still compiling and a formatter check passing on these files. Other files in the project probably need the same pass.